Uploads can hang indefinitely. If the server stops answering partway through a command (a size check, a listing, a rename or delete), the session waits with no limit. An upload whose byte count stops moving can also stall in a phase that the existing low-speed check does not catch. In both cases the user is stuck with a job that never finishes and never reports anything. Every step should end within a bounded time. A stall should be reported as a timeout, not as a user cancellation. Large uploads over slow lines must still be allowed to run as long as they keep moving.

Right now the session sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME and CURLOPT_SERVER_RESPONSE_TIMEOUT both equal to target_.stallSeconds. The progress callback only checks cancelled() and forwards progress. Low-speed detection covers the transfer phase. The server response timeout covers waits on individual FTP replies. Neither bounds a step as a whole, and neither is guaranteed to fire for every protocol-level wait, for example an SFTP command the server never answers. A stuck short step can therefore sit forever.

For the short steps, I set CURLOPT_TIMEOUT in the common setup to connectTimeoutSeconds plus stallSeconds. That caps the whole step at roughly the time it takes to connect plus one stall window, which is generous for commands that move almost nothing. The upload itself is different. A big page on a slow line can legitimately take far longer, so the upload step's configure lambda resets CURLOPT_TIMEOUT to 0. The lambda runs after setCommon, so its value wins. I'd rather not pick some large fixed total for uploads, because any such number is wrong for some line speed.

With no total timeout on the upload, I want my own stall guard that doesn't depend on libcurl's idea of speed. In the progress callback I remember the last ulnow and restart a QElapsedTimer whenever the value changes or the timer is invalid. If ulnow stays put for longer than stallSeconds, I set stalled_ and return 1. libcurl then reports CURLE_ABORTED_BY_CALLBACK, which is the same code a real cancel produces. So in that case I map the result to Status::TimedOut when stalled_ is set and Status::Cancelled otherwise. The user cancel check runs first, so an actual cancel still reads as cancelled.

stalled_, lastSent_ and sinceSent_ have to be reset at the start of every perform, next to hostKey_. Otherwise a session reused for the next step could inherit an old timer and abort immediately. lastSent_ starts at -1 so the first callback always counts as movement. Because the guard sits in the shared callback, it also applies to the short steps, where ulnow stays at 0 throughout. A step that sits silent longer than stallSeconds is therefore cut as a stall too. That fits the intent and is probably fine, though I should check that no short step legitimately needs a longer quiet period, such as a slow listing where the bytes go the other way. The callback only runs if NOPROGRESS is 0, which the common setup already sets.

Tests should pin down three things. A server that accepts the connection and then goes silent should yield TimedOut within about the connect time plus the stall time. A cancel should still yield Cancelled. A slow but steadily moving upload should not be cut off by a total timeout. The ledger test is also adjusted so that each write sets its own modification time through the open file, which keeps it deterministic.